When the device hangs up mid-run (a pulled cable), the fault-matrix tests still pass if the program keeps polling the dead line until its poll budget runs out, instead of noticing the hangup and ending the wait. That wait is slow and looks like a freeze to the person at the bench. The tests should fail in that situation so a prompt stop on a hangup is guaranteed.

Today the matrix builds each Case with a third field, read by the test as `c.at`. The `fails` lambda sets it to 0 whenever the act is `Act::None` and to `p.frame` otherwise. The hand-written "a cable pulled while programming" row also uses 0, although it hangs up at `kBlank + 100`. So the rows where the unit itself hangs up, with no cancel or close from the user, carry no frame. Nothing in `aFaultEndsTheRunInOrderAndTheUnitRecovers` checks how long the bench was polled for them. Only Cancel and Close are held to `bench.polls == 0`. A program that ignores the hangup and polls to exhaustion therefore passes.

I'll give those rows their real frame: `p.frame` for every act in `fails`, and `kBlank + 100` for the cable row. Then, when the unit arguments contain `--hangup-at` and `c.at > 0`, the test asserts `bench.polls < 1000` with a message that names the symptom. I'd rather bound the poll count than require zero, because some polling before the hangup is legitimate. A row with `at` still 0 is skipped, so nothing breaks on a row that never hangs up. `QStringList::contains` matches whole elements, which is right because the flag sits in its own element. Other checks that read `c.at` for `Act::None` rows now see a nonzero value, so they need a look. The program's own hangup handling probably has to change too for the new assertion to pass.